When an email carries another email as an attachment (a .msg or a TNEF-embedded message), opening that attachment in the viewer either fails or hands it to a desktop program that usually cannot read it. Opening such an attachment should show the inner message in a tab of its own. The tab should be titled by its subject and show where it sits inside its containing messages. The path matters because a message can be nested several levels deep. Where tabs are not available, the user should be offered to save the attachment instead.

Today TessilViewWidget::openAttachment treats every attachment alike. It writes the content to a temporary file named after the attachment and asks the desktop to open it. For an attached message, no desktop program is known to handle that. The widget also knows nothing about where its message comes from, so it cannot give a nested message a meaningful title or location. I want the widget itself to stay ignorant of tabs and plugin hosts. So I give it a callback, a std::function taking the parsed message, its bytes, a title and a path, that returns whether it opened. I also give it a setter for its own document path. The plugin installs the callback only when it has a data host. Without a callback, the widget offers to save the attachment instead.

In openAttachedMessage, an attachment whose message was not parsed because of the depth limit gets a warning with the limit text. The title is the simplified subject, falling back to the file's base name. The path joins the outer path and the title with " › ". If the opener returns false, I show nothing more, because the host presumably reported the failure. A test should check that the opener receives "Level 1 | outer.dat › Level 1" for the TNEF fixture and "Level 1 | outer.msg › Level 1" for the msg fixture, and should cover the depth-limit warning.